Text exchanged with the camera control layer is decoded and encoded with the system's local 8-bit codec. That makes labels, titles, list items, parameter text and the User ID depend on the host locale. It also lets a typed User ID go out changed when it holds characters the camera side cannot take. Text should be converted one agreed way everywhere. A User ID that cannot be sent as typed should be refused with a clear warning, never silently altered.

Today the About dialog reads the camera ID, model name and user ID with QString::fromLocal8Bit. SaveUserId trims leading spaces and then sends userId_.toLocal8Bit().toStdString() straight to SetUserIDText. The same fromLocal8Bit call is scattered through control lists, guard-text comparison, progress titles, message boxes and dialog construction. The result depends on whatever the local codec happens to be. On encoding, toLocal8Bit quietly substitutes characters it cannot represent, so the camera may store something other than what the user typed. I want a single conversion pair in a shared panels header. FromControlText handles decoding. ToControlText reports failure with an error description rather than replacing characters. Every fromLocal8Bit site then goes through it, so display and comparison stay consistent. GuardAllows especially needs this, because it compares user text against guardText.

In SaveUserId, the encoding check runs after trimming. When it fails, I show a Warning message box titled with kApplicationName, saying "The User ID cannot be sent: " plus the error. I check before CheckOnline, so an unsendable ID is rejected even when offline. Another way would be to silently strip the bad characters, but that hides the change from the user, which is exactly the problem. The message box path itself now decodes with FromControlText too. Tests should check that the two functions round-trip, that unrepresentable input fails with an error and produces no send, and that an empty or plain-ASCII User ID still goes through unchanged.